The main window's component list column layout (CODICE, PRODUTTORE, TIPO, QTA, DATA and a hidden sort-key column) is written out by hand in several places: the main window, this benchmark program and a second benchmark's reference tree. These copies can drift apart, so the benchmarks could end up measuring a list that differs from the real one. The layout should be defined once and shared.

This benchmark's main builds its own ListaReport::Colonna list. The entries give widths 110, 125, 60, 50, 90 and 1, alignments, and NUMBER/DATE sort types, and the last column is hidden with sort key "0". The list is the same one FrmMain::creaPannelloLista passes to impostaColonne. The benchmark also sets up the comparison QTreeWidget inline: no root decoration, uniform row heights, six columns with the same header labels, column 5 hidden, size 455 by 583, then shown. Another benchmark repeats that tree setup word for word. A shared helper file already holds a ColonneListaPrincipale and RiempiAlbero. So the problem is duplication: a change to the real columns would not reach the benchmarks.

I am dropping ColonneListaPrincipale from the helper file. Instead, FrmMain and this program both call ColonneListaComponenti, which FrmMain reaches through ui/main/colonnelista.h. I am adding PreparaAlbero beside RiempiAlbero so both benchmarks set up the tree the same way. This file also needs the lib/righelista.h include. I still have to check that the header declares PreparaAlbero and that nothing else used ColonneListaPrincipale. Behaviour should stay the same: same columns, same hidden sixth column and same size. A check should confirm that the benchmark's ListaReport columns match FrmMain's LV exactly, and that the tree still shows five visible headers.